After a report preview closes, the program stays as large as it was while the preview held the pages. On a big data set this leaves the process bloated long after the window has gone. The memory a closed preview held should be returned to the system. Both the designer's Preview tab and the explorer's previews and prints need this.

Today printReport, TemplateReport::print, previewTemplate and printTemplate each lay out a Document and hand it to the viewer or the printer. Nothing gives the freed heap back afterwards. giveBackFreedMemory exists and calls malloc_trim under glibc, but these paths never call it. Even if they did, the optional Document would still be alive at the end of the function, so the trim would come too early. I plan to put the layout and the show in an inner block so the Document is destroyed first, and only then call giveBackFreedMemory. The early return on a cancelled layout stays inside that block, so a cancel skips the trim. The header comment on printReport should say this too. In the designer, closeEvent only runs closeReport and then accepts or ignores the close. Because the window is kept for the next report, a preview shown on its Preview tab probably survives the close. So closeEvent should call closePreview once closeReport agrees to close.

A test can't easily see malloc_trim work. I'm adding a call counter, freedMemoryGivenBack, so a test can check that the count rose after a stub Viewer's show returned. The test should also check that the designer's held memory drops after it closes on the Preview tab. That check only applies where heldMemory can be measured, that is, when the reading before the preview is not negative.